Anyone who needs only the phases of the discrete delta-theta-gamma bands must call `run` with a full band state and then drop the amplitudes. The phase tracker, for instance, evolves phases with a placeholder amplitude. Gates and amplitudes are still computed and differentiated even though the phases never read them. I want a phases-only way to advance the bands. It must perform the same checks and give bit-identical phases to `run`, and its gradients must match those taken through `run`'s phase output.

Today `run` advances a full band state. Inside, `lane_forward` computes the sines and cosines of the new phases and then the gate and amplitude updates. Callers that want only phases, such as the tracker's `evolve(prev, Tensor{})`, pay for all of that. I am adding `run_phases(phase, dt, n_steps)` to the model. The kernels get an `amplitudes` flag so that both forward and backward skip the gate and amplitude work, and a sincos count replaces `all_sincos`. In backward without amplitudes, `ga` and `goa` go unused. The gate bias, μ and gate gradients are set to zero explicitly so that a recorded graph gives those parameters zero gradients rather than garbage.

I choose a flag on the shared kernels over a separate phase-only loop. One code path keeps the phase arithmetic, and therefore the bits, identical to `run`. The tracker can then route its evolution through the shared path as well.

In the test that checks `run` against its steps one by one, I compare `run_phases` with `run(...)->phase` for the same inputs. The values must have the same bits as the fused run's output. The phase gradient and every parameter gradient must be equal as numbers, though not necessarily in bits. The amplitude path adds terms that are zero, and adding such a zero can flip the sign of a zero, so a bitwise check would fail for no real reason. The gate and μ parameters should come out zero on the phases-only side, and `get_or_zeros` keeps absent gradients comparable. The existing cases, including the large batches that pause to ask the interrupt probe, cover the piecewise path too.